While the programmer waits for the user to power the device on, it keeps sending the hello byte and reading one byte back. When the line returns wrong bytes quickly, the next hello goes out at once, so a noisy line floods the device. Closing the window during the wait is lost, because the wait start clears it like a stale cancel. Closing during the line-by-line write does not stop the next packet either. A port that disappears leaves the wait looping until the user cancels. The wait should send at most one hello per pass. A close should end the wait or the write promptly with nothing more sent. As an option, a vanished port should end the wait and be reported as the device being gone.

Today the wait loop in Programing pumps messages, purges the port, writes one kCmdHello and does a single ReadFile. It then sets portFailed from both results and marks answered on kAnsHello. The read timeout only bounds the case where nothing arrives. If any other byte comes back, the read returns at once and the loop starts another pass with a fresh hello. A line that babbles therefore makes the wait send hellos as fast as it reads garbage. A port failure changes nothing either: the loop keeps going until CancelRequested is set.

I want one hello per pass, and the pass should last its full kWaitConstant whatever arrives. I will move a pass into its own helper, HelloPass. It purges, writes the hello and fixes a deadline kWaitConstant milliseconds ahead. It then keeps reading. A matching byte sets answered, a zero-byte read means the timeout ran out, and a failed read means the port is broken. After a wrong byte it works out how much of the pass is left, puts that into ReadTotalTimeoutConstant and reads again, so it stays blocked in the driver rather than spinning. I could have slept after a wrong byte or drained the input. Narrowing the timeout does the job without a busy loop, and the window still gets its ProcessMessages call once per pass as it does now. The helper must restore ReadTotalTimeoutConstant to kWaitConstant whenever it has changed it, so the next pass and the later SetReadTimeouts start from a known value. It also has to handle a non-positive remainder by ending the pass.

Close handling is the second problem. Programing deliberately clears CancelRequested before the wait so that a cancel pressed during the reset pulse does not abort it. A close request gets swallowed by that same reset. I will seed CancelRequested from CloseRequested instead. A close pressed earlier then still ends the wait, while a plain cancel is still dropped. Inside the wait I check CloseRequested after pumping and before sending, so no hello goes out once the user asked to close. The write loop gets the same rule: a close makes ok false and breaks before the next line is taken. Communication pumps messages just before building its packet, so it needs a CloseRequested check right after that pump and must return false without touching the port.

For a port that vanishes, an option lets the wait give up. When a pass reports failure and the option is on, I set PortGone and leave the loop. PortGone has to be reset at the start of each Programing run. The not-waited outcome becomes DeviceGone when either portFailed or PortGone holds. The "Cancel of waiting POWER ON" text should not replace the status when the port went away, because nothing was cancelled. Wherever PortGone and the option are declared and shown to the user, that code still needs a look.

Edge cases. A correct hello reply that arrives after wrong bytes in the same pass must still count. A read failure partway through must end the pass with the timeouts restored. A close that lands between the pump and the purge is caught by the check that sits before the pass.

Tests should use a fake port. One that returns a stream of wrong bytes should see exactly one hello written per pass, and the read timeout should fall as the pass runs and be back at kWaitConstant after. A close raised during the pump, in the wait and in Communication, should mean no further writes. A failing read with the option on should end with DeviceGone and the status text left alone. With the option off the loop should keep waiting as before.